Difficulty is passed around as a bare int, and many files keep their own private copies of constants meaning easy, normal and hard, so the numbering can drift and any int is accepted. The wanted outcome is one typed notion of difficulty, used everywhere, including the cloud's easy-mode speed reduction.

Right now Cloud keeps a file-local kEasy of 0. Its constructor compares player->getDifficulty() against that constant and halves the speed by kEasySpeedShare when they match. The same private kEasy, sometimes with kNormal and kHard, is repeated in the asteroid, ship, pursuit ship, Earth command ship and option window code. Each copy is only correct if the player's int keeps the same numbering. The fix is to make getDifficulty return a Difficulty enum and to compare against Difficulty::Easy directly. That lets me delete the local constant. I prefer this to putting a shared int constant in a header, because the enum also stops invalid values from reaching setDifficulty.

The cloud's behaviour should not change: on easy it still moves at half speed, and on any other setting at full speed. Other callers have to change along with this. The option window's id arithmetic, its range check and the profile tests all assume an int. Where the profile file needs an int for storage, it probably converts through something like difficultyNumber. A test should check that an easy player gets a cloud at half the given speed, and that normal and hard players get the full speed.